The test helper that opens a crowd of misbehaving connections against the LAN listener runs its own I/O thread by hand: its own context, work guard, thread, and a promise/future pair for a bounded shutdown. Other test fixtures already share a common queue-thread helper for this, so the crowd duplicates that logic. Its per-behaviour writing code is also more involved than it needs to be. I want the crowd to use the shared thread helper, shut down cleanly and boundedly, and shed unused surface, while the listener tests that use it behave exactly as before.

Today ConnectionCrowd builds an asio::io_context, holds it open with an executor_work_guard, and starts a std::thread that runs it and fulfils a promise when it returns. The destructor posts a close of every member, resets the guard, waits up to ten seconds on the future, calls io_.stop() if that wait times out, and joins. This is the same bounded-drain shape that QueueThread already provides to the FramedConnection tests, so I want the crowd to own a QueueThread and build sockets and timers on its io. Adopting the shared helper beats tidying the hand-rolled version, because then one piece of code owns thread lifetime for every fixture.

Member order needs care. Before, io_ was declared first, so it outlived members_ and the sockets built on it. If QueueThread goes last, so that its thread stops before the counters and mutex that the handlers touch are destroyed, then members_ is destroyed after the io it depends on. So the posted shutdown lambda has to close every member and also clear members_ on the crowd's own thread. Any member a pending handler still holds through shared_from_this is released when that handler runs during the drain. I still need to check what drainsWithin does when the bound runs out, and whether leftover handlers are destroyed safely when the io goes. It probably matches the old stop-then-join path.

The writing logic is a switch in misbehave() that fills outgoing and then calls writeAll() or dribble(). It also keeps behaviour and index alive on the member only for that switch. I would rather compute the bytes once, in a static helper called from the constructor: 64 generator bytes seeded by index for randomBytes, the four-byte prefix for hugePrefix, an encoded Hello for dribbling, and nothing for silent. The member then keeps only outgoing and a flag saying whether it dribbles. A single write() covers both paths. It returns when written equals outgoing.size(), writes one byte when dribbling or the rest otherwise, adds the transferred count, and for a dribbler re-arms the 20 ms timer. A silent member falls out naturally, since its empty string means write() returns straight away, so no special case is needed.

The edge cases: an error in the write or the timer ends the chain as before. The random bytes must stay deterministic per index, which holds because the seed is the same value. After a non-dribbling write, written reaches the size and nothing further is scheduled. The read side and the counting of connected, failed and closed-by-listener connections stay as they are.

I am also dropping the closedByListener() accessor and the deadline parameter of waitUntilClosedByListener, which becomes a fixed ten seconds. That assumes no caller reads the count directly or passes another deadline. I need to check the publisher tests that use the crowd, which are being reworked alongside this, and adjust any that do. The future and thread includes can go, and QueueThread's header comes in.

For verification, the existing publisher tests that drive the crowd are the right check. Random bytes, maximum-size length prefixes, dribbled hellos and silent sockets should still be closed by the listener within the wait. Every connection should count as connected with none failed, and destroying the crowd should not hang a test run, including when connections are still open at teardown.